Saving a splash pack verifies it by inflating the deflated stream again and comparing the result with the pack. Today that check runs only at the end, on the writing side, after the codec has finished. The inflate therefore adds its full time to every save. The check should run while the pack is still being laid out, so that a save takes less time and the verification is just as strong.

In zbeos_t::Save the codec already deflates the pack on the second thread while iconPack->Layout fills it. The inflateCheck_t, however, is built only after splash.ReleasePictureRows. It receives each stretch inside the Finish callback, next to file.Write, on the calling thread. All of the inflating happens after layout and after the codec is done, in series with writing. I want the check fed on the codec's thread as each stretch is made. Then it overlaps layout, and it is finished when the stream is.

To do that, backgroundDeflate_t gains an optional per-stretch callback that runs on its thread. A HandAlongside step passes on the bytes up to codec.total_out that the callback has not yet had. It runs before each Made, including the empty-input Z_FINISH path. In Save, check is constructed before deflate, so it outlives it, and deflate's lambda calls check.Take. The Finish callback then only writes. Take now runs on another thread, so it must not touch anything the main thread uses until Finish has joined; that still needs a look. I'm also lowering wakeEvery to 8192 so the codec, and with it the check, keeps closer behind layout. The deflate test should assert that the bytes given to the callback equal the one-pass gcompress output, just as the streamed bytes do.